On Windows, when trkexport (and road2trk) is started by double-clicking it or by dropping a folder on it, the console window it gets closes the moment the program ends. Any error or help text vanishes before it can be read. Also, "/?" is not taken as a request for help the way Windows users expect. When messages go to a file or pipe, the two programs' messages should read alike, not one in UTF-8 and the other in code page 932. It should be possible to turn the pause off, as ROAD2TRK_NO_PAUSE=1 does.

Today WriteErrorText sends UTF-8 to standard error. A Windows console gets it as UTF-16, and a file or pipe probably gets the raw UTF-8 bytes. road2trk's console text is in code page 932, so redirected output from the two programs differs. I plan to convert to 932 for files and pipes, letting the system substitute its default character for anything 932 lacks. Text that is not valid UTF-8 goes out as its bytes. trkexport's help and version go to standard output, so I need a sibling, WriteMessageText, that takes a stream. Documents must stay byte-exact, so that function is for messages only.

For the vanishing window I add PauseInOwnConsoleWindow. trkexport's main calls it after RunCommandLine returns, when every file is closed. It must run only after the lock and journal are removed, so that a second start is not refused while the window waits. It pauses only when the console is a visible window the program owns and every standard stream is attached to it. A redirected stream means a script or a caller, and a pause would hang it. The decision belongs in console_pause.h, so it can be tested apart from the system calls.

Edge cases: a window-CLOSE, logoff or shutdown event must skip the pause, because waiting there only delays the close. An interrupt must end the wait. ROAD2TRK_NO_PAUSE=1 disables it. On POSIX it does nothing. IsSystemHelpRequest returns true for "/?" on Windows only, since on POSIX that is a path. Tests should pin down the pause decision for each combination of stream attachment and events, the 932 fallback character, and invalid UTF-8 passing through unchanged. road2trk's main probably needs the same call, which still needs a look.